Switching collections, and starting the program, does work that is usually wasted. The main widget reads every colour candidate for the collection at once, and the textures and colour-foresight tabs load their content even while hidden. This slows collection changes and startup. Do this work only when it is actually needed.

Today applyCollection clears m_colorCandidates and calls DB::matchCandidates straight away, every time the collection changes. The list is only read by the nearest-colour steps, such as showNearestColor, directly or through the colorCandidates() accessor that overrides MainWidgetAccess. So I want colorCandidates() to fetch on first call instead. applyCollection then only clears the vector, resets a "read" flag and remembers the collection UUID. The accessor is const, so the vector and the flag must become mutable. showNearestColor has to go through colorCandidates() rather than the member, or it would see an empty list. I also need to check that no other caller reads m_colorCandidates directly.

The textures and colour-foresight widgets get the same treatment. Their constructors stop loading, and selectedCollectionChanged loads only when the widget is visible. Otherwise it marks the content stale, and showEvent loads UserState::lastUsedCollection(). A test should pin down three things. A collection switch must not query candidates until a nearest-colour lookup happens. A second switch must refresh them. A hidden tab must show the new collection when it is first displayed.